When I start a job on several chosen files and one of them is invalid, its "is not a valid file!" box pops up while the list is still empty. The files that already passed should be listed by the time that box appears, so the user can see what is going in.

Right now examineChosenFiles walks the chosen files and reports each invalid one through a single reportInvalid callback as soon as it is tested. Valid rows are only collected, sorted by file name and returned. Tfm_main::runJobCommand builds the QTreeWidgetItems after the whole loop finishes, so any message box opens before a single row is on screen. The fix is to tell the caller about accepted rows as they pass, too. I'll swap the lone callback for a small struct with two callbacks, listed and invalid, and call listed right after pushing each row. I'd rather not have the GUI rebuild rows from the return value alone.

The final list still has to be sorted. So runJobCommand clears suilv_main and re-adds the sorted rows, using a shared addRow helper. The batch runner passes a no-op listed callback. A test should check that with a valid file before a bad one, the tree holds one row while the box is up. A hook on the fake message box can record that count.